The application class exposes every working-time and option setting as its own getter and setter: the overtime balance, the seven weekday targets, the time format and rounding, auto-save, tray icon, logging, working-time mode and the last update time. That makes it a grab-bag that is hard to read and hard to test piece by piece. The working-time account and the options should each be reachable as a coherent unit from the application. Callers such as the working-hours form and the commands should go through them, with no change in behaviour.

Today WorkingTimeForm reads the balance through app.GetOvertimeBalance() and the targets through app.GetTarget(weekday). Confirm writes them back through app.SetOvertimeBalance and app.SetTarget, and wraps the balance write in a BookedChange that records JournalKind::overtime. The application header is where these members are being pulled out: the balance, targets and last-update time go into an overtime account object, and the flags go into an options object, reached through GetOvertimeAccount() and GetOptions(). Once the old accessors are gone, this form no longer compiles. So the form has to switch to the account.

In Open I fetch a const reference to the account once and read the balance and each target from it. In Confirm I take a mutable reference, because the same object is read for the defaults and then written. I keep the order exactly as it is. All fields are validated first. The balance goes through EmptyField::Refused and each weekday through EmptyField::Zero. The first refusal returns its field before anything is touched. Only then is the balance set inside the booked change, and after recording it the seven targets are stored. I do not move the target writes inside the journal entry, because that would change what gets recorded. Holding a reference across the reads is fine, since nothing in between replaces the account.

AppCommands needs the same treatment for ZeroOvertime, SetOvertimeToTodaysTarget and WorkingHours, and its working-time checks move to GetOptions(). The working-day tests switch to GetOvertimeAccount().GetBalance(). For this form, a test should pin down three things. An empty overtime field is refused with no change. An emptied weekday becomes zero. A confirmed dialog stores the balance and all seven targets and leaves one overtime journal entry.